The flash timer's shared core still owns its own 50 ms tick thread, reached through TFlashTimer::Start, Stop and Running. That ties a thread to every desktop, though Windows already ticks it from the multimedia timer and a web page would tick it from an interval timer. The core should only keep the flash list, the counter and Tick. The tick thread should be something a desktop chooses to use, not something every build carries. Behaviour on the Qt side must not change: the same 50 ms cadence, start and stop for the program's whole life, and an idle check in tests.

Right now TFlashState holds both the guarded flash list, counter and poster and a whole thread machine. That machine is a runLock_, a condition variable, a std::thread and a stopping_ flag. Its Run loop waits until the next 50 ms deadline, calls TFlashTimer::Tick, and resets the deadline after a long stall instead of catching up. The state's destructor stops the thread. So even the Windows build, which ticks through the multimedia timer, links in a thread it never starts.

I want to move that thread machine out into its own widgets/FlashThread unit as TFlashThread, with Start, Stop and Running. It keeps the same semantics: a second Start does nothing, and Stop joins the thread and leaves the list alone. TFlashState becomes a plain struct with the lock and the guarded members. The <thread> and <condition_variable> includes go, and the header comment now says the ticker belongs to the desktop. I could leave Start/Stop on TFlashTimer behind a build switch. But a separate ticker that only calls the public Tick keeps the core free of threads, and it matches how MmFlashTimer already stands beside it. The Qt entry point has to switch its Start and ScopeGuard to TFlashThread. The MmFlashTimer comment should now point at TFlashThread.

The tests change with it. The tests that check that nothing is ticking (the FlashTicks setup, the LED test, the button test) ask TFlashThread::Running. The thread tests drive TFlashThread. The thread tests should still pin down a few things: a double Start is harmless, phases keep alternating at 8 Hz, Running is false after Stop, and controls can come and go while the thread ticks.